When the service answers a request with a redirect, the request, including its "Authorization" header, may follow it to a different host. Credentials should only ever go to the origin they were meant for, while redirects within the same origin should keep working.

In PNPRequest::start the request gets cache attributes and is sent through sendCustomRequest, but it sets no redirect policy. Whatever the manager's default is therefore decides whether the reply follows a redirect, and that may include redirects to another host. The request carries an Authorization header, so following such a redirect would hand the header to that host. I set RedirectPolicyAttribute to SameOriginRedirectPolicy on the request itself. I don't call setRedirectPolicy on the manager because the manager comes in as a parameter and is probably shared. NoLessSafeRedirectPolicy would still allow a cross-host hop. ManualRedirectPolicy would push redirect handling into this class for no gain. I also rewrap the long sendCustomRequest line; that changes nothing in behaviour.

The edge case is a cross-origin redirect. The reply now ends with QNetworkReply::InsecureRedirectError instead of following the redirect. transferFinished still needs a look to confirm it reports that as a failure and doesn't read it as success. A test should check two things. A same-origin redirect is still followed. A redirect to another host is not followed, so the Authorization header never reaches that host.